The test code in the wave and glyph-caption tests doesn't match the project's formatter, so formatting checks flag these files and unrelated noise creeps into future edits. Rewrap the affected expressions into the formatter's preferred layout, changing no test meaning.

In the Wave offsets test, the expected value for each offset is the sine of 2π·252/256 plus i·2π/8, scaled by 10 and passed through std::lround. The `10` currently dangles on its own continuation line under the call, and the `<< i` message hangs after it. The formatter wants a different wrap. It breaks right after the opening parenthesis of EXPECT_EQ, puts `wave->Offsets()[i]` on its own line, and keeps the whole lround expression on one line, `* 10` included. The `<< i` suffix stays where it is. A similar case exists in the glyph-caption test, where the GlyphLines comparison fits on a single line and should be joined.

I won't hand-tune other layouts or touch the arithmetic. Changing operand order or parenthesisation could alter floating-point results and turn a cosmetic fix into a behavioural one. No new test is needed. The existing assertions should compile and pass exactly as before, and the formatter check should come back clean on these files.